When the earlier program loads a parameter file that has no Pedal Assist section, what lands on the Pedal Assist page is not pinned down. That matters because users often open old files written before that section existed. The wanted outcome is fixed defaults: every entry reads 10 and every list shows its first item. The other sections in the file must load as before.

The parameter file tests already cover the ambrel profile. For example, a file without a Torque section loads zero into every Torque entry. Nothing checks the legacy profile when the Pedal Assist section is missing. I want a test that holds the legacy loader to its defaults. It should write a file with only Basic, Throttle Handle and Torque sections, load it over distinctValues(9), and then walk pageFields(Page::PedalAssist). Each Entry field should show "10" with index -1. Each list field should show field.items[0] with index 0. Comparing through shown() keeps the failure messages readable, and streaming field.key names the field that breaks.

Counting six entries and five lists guards against the loop passing on an empty or changed field table. The test should also confirm that the sections present are still read: LC=4 and SV=3 come through. Torque BV=9 in the file should not be applied, so BV keeps its value from distinctValues(9), probably because the legacy profile has no Torque page. If the loader does not fill these defaults today, it needs a look and a fix alongside this test.